The line and paraxial lists currently expose their internals: callers reach into public members such as m_segments, m_nCurrent and m_lines directly. That member access should be hidden behind the lists' own interface. Helpers like FindSegmentEndAt then have to accept whatever read-only segment view that interface hands out, not a reference to the concrete vector.

FindSegmentEndAt currently takes a const reference to a std::vector of unique_ptr<MCLineSegment>. That only works while callers can reach the raw m_segments vector inside a line or its m_paraxials list. Once MCPanoramicLine offers Segments() and the paraxial list offers Items(), those accessors will hand out a read-only std::span<const std::unique_ptr<MCLineSegment>>. So I'm changing the declaration and the definition to take that span by value, and swapping the header's <vector> include for <span>. A span also lets the callers pick between line->Paraxials().Items() and line->Segments() in a conditional without tying the helper to the container type. MCLineTool::GrabSegmentEnd gets the same parameter change.

The behaviour stays as the comment says. The function returns the first segment with an end within tolerance on both axes, or -1 if none, and sets *pWhich to 0 for the start and 1 for the end. A test should pin the empty-span case returning -1, the start-before-end ordering, and the tolerance being inclusive.